A session past its time-out is only half gone today. The locking look-ups refuse it, but it stays in the registry until the next sweep: LookUp still returns it and the count still includes it. Sessions whose browser never came back after the start sit there for the full session time-out. Idle time is also read from the wall clock, so a change to or from summer time can end live sessions or keep dead ones. An expired session should count as gone for every look-up at once, unanswered starts should end after a short configurable time, and daylight-saving changes should not matter.

Right now the locking look-ups (LookupAndLock, LookupAndLockQueued, LookupByTaggedNameAndLock) return nothing for a session idle as long as its SessionTimeOut. LookupAndLockQueued also leaves busy false, and the session is left unlocked for the sweep. The existing session test pins exactly that: after the refusals the registry still counts two sessions. The server road test says it outright, since LookUp still returns the expired session, "left to the sweep". So the answer depends on which look-up is asked. A request turned away with the time-out reply can still see its session through LookUp, Known or ProofMatches until the sweep runs.

The fix I want is to end the session where a look-up finds it over its time-out. It is freed right there, with itself as the thread's current session, just as the sweep would free it. Then every other look-up sees it gone at the same moment. The other option the code suggests is to add the expiry check to each non-locking look-up and still leave freeing to the sweep. That keeps the split state and makes Count lie, so I am not doing it. A session a request holds cannot be freed under it. It has to stay until it is unlocked, and then the first look-up ends it. A session with no time-out (SessionTimeOut 0) is still left to the sweep.

The second need is sessions whose browser never answered the start: no size-probe post, no later request. They should end after a controller setting, UnansweredSessionTimeout, which is much shorter than the session time-out. The starts would call EndUnansweredSessions, which ends them in the order they were made. Because the sessions are in creation order, it can stop at the first one still inside the window. It returns how many it ended. A held one is skipped. An untimed one is probably still the sweep's. One that was answered falls back to its ordinary time-out. The look-ups and the sweep should count an unanswered session as over at the same moment the starts would.

The third issue is the clock. Last access is taken from Now(), which is local wall time, so moving to summer time adds an hour of apparent idleness and moving back takes one away. Idle time should be measured on the steady clock instead, while FSessionStart stays a wall-clock Now() for display. This probably means the road tests move from SetClock to AdvanceSteady. It also means the test support needs a steady clock it can drive, a zone override (TZoneForTest with a summer-time zone), a way to make an unanswered session, and a record of whether each freed session was current while freed. All of that still needs checking or writing.

For the tests, I will replace the single look-up test with a table of six look-ups: LookUp, Known, ProofMatches, LookupAndLock, LookupAndLockQueued and LookupByTaggedNameAndLock. Each one gets a fresh pair of sessions. Each must find the expiring session at 9 minutes. After a further 10 minutes it must not find it (for the queued variant, without busy). Exactly one session must be destroyed, the count must drop to 1, and the untimed session must stay lockable. Because a locking look-up counts as access, the second advance has to be the full 10 minutes.

The unanswered test walks through the ordering. Nothing is ended at 29 seconds and one session is ended at 30. The held session is gone once unlocked, and the later one and the untimed one go at the sweep, leaving only the answered session, which is still lockable 9 minutes on. The DST test covers both directions. Moving forward with 100 sessions, a 10-minute time-out and 60 seconds idle, all of them survive. Moving back with 20 sessions, a 1-minute time-out and 100 seconds idle, none survive. The test also checks that the local clock really moved by about an hour.